Bells can only be rung from the computer keyboard, and only with the keys written in the bell catalogue. Users want to choose their own keys for the bells. They also want to play from a MIDI instrument, where a note-on rings its bell at a loudness that follows the velocity. A MIDI stroke should behave just like a key press: the bell becomes current, the strip marker moves to it, the strike sounds, and the recorder marks it while recording. With no user keys or notes set, the catalogue keys must keep working as they do today.

Today KeyDown reads the catalogue's key column on every press and passes it to FindBellOfKey. On a hit it does the strike itself, inline: it sets bells_.CurrentBell, calls strip_.MoveMarker, starts a strike worker at fixed loudness, and calls recorder_.KeyStrike when recording. Nothing else can reach that sequence, and there is no notion of gain. I'll move that body into a private StrikeFoundBell(bell, gain) and have KeyDown call it at gain 1.0. That gives a MIDI note the same path rather than a copy that could drift. The gain has to travel down to the voice: VoiceController needs StartStrikeWorker(float) and StrikeBell(bell, gain) overloads passing it to StrikeFile. The existing no-argument forms stay and forward 1.0.

For custom keys, the hook takes an optional const KeyMap* through SetKeyMap, and KeyDown uses keyMap_->KeyColumn(catalogue) when one is set, else the catalogue as before. The map is owned elsewhere, so it must outlive the hook or be unset first. The public InstrumentStrike(bell, gain) must check for itself what the key path gets for free: the keys-enabled flag, bell in 0..kBellCount-1, bell in the set, and gain above zero. Writing !(gain > 0) also rejects NaN. Gain above 1 is clamped to 1. It returns whether anything rang, and it runs inside Guarded so it never throws. Tests should pin down each of those rejections, the clamp, the current bell, and the recorder mark, plus that a keyboard strike still goes out at full gain.